Fields in the main window accept text of any length. After "Effacer", the next change goes through unchecked, so pasting megabytes into a field can freeze the window and write site files too large to load back. A field should hold far more than any check lets stay, but not unlimited text.

Right now addField sets each QLineEdit's max length to std::numeric_limits<int>::max(), with the comment that the checks decide. That holds while typing, because no check keeps more than five characters. But the change right after "Effacer" is not checked, so a paste of megabytes lands whole in the field. It then gets repainted and saved, which can stall the window and produce a site file that is too big to load. I can't rely on the checks for that case. The natural place to stop it is the widget's own limit, because QLineEdit cuts the text before anything else sees it.

I'll put a fieldCapacity constant of 64 in the entry rules header next to the check functions, so the limit sits beside the rules it has to exceed. addField will use it, which means including core/entryrules.h and dropping <limits>. The existing test that sets 40000 characters should now expect the text cut to fieldCapacity. A new test should clear with "efface", paste 10 MiB, and then check three things: the paste returns quickly, the text is exactly 64 characters of '4', and "Enreg" saves a value that a fresh window loads back the same.